Three problems show up around the thumbnails panel. When the main window closes, late signals from its child widgets can still reach the window while it is being torn down. Thumbnails are cleared or skipped based on whether the panel is visible on screen, not on whether the user has turned it on. When the panel opens, the window grows by slightly less than the room the panel takes, so the existing controls get squeezed. The window should shut down cleanly, follow the user's choice, and keep its controls at full size.

Today the destructor of Form1 is defaulted. Qt then destroys the children after the window's own parts are already gone. During that teardown the picture emits its signal for losing the cursor, and the thumbnails panel or its view action can fire a toggled/unchecked signal. Those slots then run on a half-destroyed Form1. I'll write an explicit destructor that disconnects picture1_, thumbnails_ and mnuViewThumbnails_ from this, so those last signals find no receiver. Adding a flag checked in every slot is more fragile than cutting the connections at one point. ShowThumbnailsOfSelection decides using thumbnails_->isVisible(). That is false while the window is not yet shown, and it can lag behind the toggle. So it should test mnuViewThumbnails_->isChecked(), which records what the user asked for.

ShowThumbnailsPanel grows the window by thumbnails_->sizeHint().width() alone. The thumbnails panel is probably a dock widget, and the separator between the dock and the central area also takes room. So I'll add the style's PM_DockWidgetSeparatorExtent to the stored thumbnailsWidth_. The shrink path subtracts the same stored value, so open and close stay symmetric. This needs the QStyle include. A test should check three things: toggling the panel on and off restores the original width; thumbnails are populated when the action is checked even before the window is shown; and closing the window with the panel open does not crash.